The content check for editor map-page levels (class types 8, 10, 11) mixes two jobs: value keys the page saves, and map keys it writes pictures to. Map-file rules are wanted in their own place, including that no two levels' map pages write the same file.

Today CheckMapPageLevel walks the page's keys for the level's class type. It reports every value key that is missing, because a page save never creates a key. It also reports every map key whose name is missing or empty. It then checks that a composition level stays under 255 pieces. Map-file rules are growing: they now include whether two levels' pages write one file, which needs all levels together. So the map-key loop moves out to a separate map-page validator. This function keeps only value keys and the piece limit, and it is renamed CheckMapPageValueKeys so the name matches that narrower job. The header comment points to content_validator_map_page for the map rules.

The caller and the unit test both change to the new name. The runner also calls CheckMapPageLevel from the other validator for a single level, and probably calls CheckSharedMapFiles across all levels. The test cases that expected a missing preset_map or an empty stone_map here need rewriting. They should now give complete maps and check that only the value keys are reported, such as brick_collect_image_num and center_sy.